The desktop commands on the Copy menu, and their toolbar buttons, do nothing today. Print Desktop, Capture Desktop, Save Desktop From Clipboard and the save-text command run, but print nothing, save nothing and give no feedback. Print Desktop should print the window on the printer the user picks. Capture Desktop should ask for a file and save a picture of the active window there. Save Desktop From Clipboard should first check that the clipboard holds a picture. Save text should store the page text as a file in the download folder. Cancelling a dialog should pass silently, and real failures should be reported under the command's name.

Right now each of the four DesktopTools methods has an empty body, with a comment saying the tools are not built yet. Menu items and toolbar buttons reach them and nothing happens. The parts they need already sit in `m`: the common dialog, clipboard, keyboard events, window capture, web engine, user messages, tool state and the tool window. So the work is mostly wiring these parts together in the right order, plus error handling that matches the other tools.

Print Desktop sets up the dialog with the title "Print", CancelError on, and flags PD_RETURNDC plus PD_PAGENUMS. It then calls ShowPrinter and hands the window widget and the returned device context to `m.capture.printWindow`. While the dialog is up I point `m.state.moDialog` at it, and I clear it afterwards. The whole body runs inside trapAndReport. Its handler ignores ErrorNumber::DialogCancelled and sends anything else to `m.window.ErrMsgProc` with the command's procedure name, "mnuCopyPrintDesktop_Click". The other two picture commands use the same handler under their own names, so I put it in one private helper, reportUnlessCancelled.

Capture Desktop and Save Desktop From Clipboard have the same core, so that core becomes captureToChosenFile. It clears FileName, sets OFN_OVERWRITEPROMPT and calls ShowSave. If the name comes back empty it returns without touching the clipboard, so a cancelled capture leaves the clipboard as the user had it. Otherwise it clears the clipboard and sends Alt down, PrintScreen, then Alt up through keybd_event, with one pass of the event loop after each key. It then saves `GetData(Clipboard::AnyPicture)` to the chosen file and clears the clipboard again.

I could grab the window directly through the capture component and skip the clipboard. But these commands are defined as capturing the active window through the clipboard, and the keyboard and clipboard parts exist for exactly that. Going through them also keeps each step visible to a recording fake, which a test can check.

Save Desktop From Clipboard first asks whether the clipboard holds a picture. The check asks about CF_BITMAP, CF_METAFILEPICT, CF_DIB and CF_PALETTE in that order. I evaluate all four into locals before combining them, not in one short-circuiting expression, so that all four questions are always asked, in that order. If none is present the user sees "No picture in clipboard yet" and nothing else happens. The save-text command is different in kind. It uses resumeNext and needs no dialog: it makes a safe file name from the engine's location name and writes the page text as UTF-8 with writeUniqueFile into `m.downloadDirectory`, with the ".txt" suffix. The header needs private declarations for the four helpers and a forward declaration of AppError.

Tests should fix the exact order of the capture calls, from the first Clear through the key events and event-loop passes to GetData and the final Clear. They should also check that a cancelled save dialog leaves the clipboard and the folder untouched. The four-format check should ask its questions in order and refuse when none of the formats is present. A cancelled print should not be reported, while other failures should reach ErrMsgProc under the right procedure name. All of this should hold whether a command comes from its menu item or from the tbrPrintDesktop and tbrCapDesktop buttons.